The simulation helper's input type is being renamed from `vormsim::Spec` to `vormsim::Design`, because "design" describes a simulated study (model, items, sample size, seed, missing rate) better than "spec". This benchmark's `load` and the tests that read the simulation settings still use the old name. They need to follow the rename so everything builds and reads consistently.

Right now `load` in the benchmark builds a `vormsim::Spec` called `spec`. It fills in the model, the typical items from `typical_items` with seed 7, the subject count and seed 8, then passes it to `vormsim::simulate`. Later it reads `spec.items[i-1].delta` to pick each item's `ISIGN`. With the type becoming `vormsim::Design`, this code no longer compiles. I also want to rename the local variable to `design`, so the name matches its type and the `design` member that the test fixtures now expose. Keeping `spec` as the variable name would compile, but it would leave a mixed vocabulary. The behaviour stays identical: same fields, same seeds, same sign rule where a negative delta gives 0 and anything else gives 1.

The same rename reaches the tests. They read `e->design.items`, `e->design.missing_rate` and `j.design.model` through the job fixtures, so those fixtures' members need renaming too. I still need to check for any leftover uses of `Spec` or `.spec`. The existing recovery and posterior tests should keep passing unchanged. That shows the simulated data is the same, and nothing new needs testing.